Exporting a presentation with many text-heavy slides uses too much memory: each shape keeps its parsed text model for the whole export, long after its slide's movie objects are built. Once a slide is exported, its shapes' text should be freed. The written movie must still contain the text, and anything that later asks a shape for its text must get it again, never an empty model.

Right now CSlide::Export builds the timeline path, adds the frame items and layers to m_objects and m_layers, then calls ExportTimeLineEnd. Every shape's CBasicShape keeps its m_textContent alive after that, and this text is probably the largest part of a slide's memory. The passes that run later (links, objects, backgrounds, the saved description) read the movie objects rather than the shapes' text, so the model can go at the end of the timeline branch. I am leaving the ExportSlideAnimations2000 branch alone. I am not sure what it reads later, so I will not release anything there.

I walk m_shapeList->GetHandles() and skip a null list, a null handle, a null holder or a missing basic shape. For each shape I call a ReleaseTextContent that resets the shared pointer. GetTextContent already builds the model on first use, so a later caller gets it read again from the frame. That is simpler than tracking which consumers still need the text. The test should hold a weak_ptr to the content, export, and check three things: the pointer has expired, the XML still contains "Hello" and "World", and GetTextContent again returns two paragraphs.